The help pages carry the program's version written into the HTML by hand, so it goes stale whenever the version changes. They should show the version of the build that is actually running, kept in one place, so help never disagrees with the program.

Today readPage opens a Qt resource, reads it, and returns the bytes decoded as UTF-8 without any change. So any version text in a help page is whatever was typed into the HTML, and it drifts from the build. The program already defines its version text in kVersionText from version.h. The simplest fix is to let a page hold a placeholder, "@VERSION@", and have readPage swap in kVersionText as it loads each page. Then every page can use it, and the version is written only once.

I would rather not build the HTML at build time or generate pages, because the pages already go through this one reader. A failed open still returns an empty QString. A page with no placeholder comes back as it was. The html files that hold a version number probably need to use the placeholder instead, and that needs a look. A test should load a help page and confirm that the running version appears and the literal placeholder does not.